The service tests each spell out the operator login by hand: the do_login URL with the company and the MD5 digest of the password, the "OK=" check, and stripping the prefix. Visitors' conversation opening is copied the same way. I want that logic shared, so the tests stay short and agree on how a login works.

Today the instances test builds the do_login request itself against the console client and takes substr(3) of the reply as the session, without checking for "OK=". The hostile-traffic helper has its own copy that throws when the login is refused. The company-command tests keep a local LoginReply function, and the restart test posts to /api/conversaciones itself. Each copy can drift, for example in how the password is hashed. I would put LoginReply and Login on ServiceProcess, with "demo" as the default company and password, because the process already knows its port and how to fetch a body. Login throws when the reply is not "OK=", so a refused login fails loudly instead of handing back a garbled session.

In this test the session has to come from `other`, the instance the console client points at. The news check that follows it keeps the same expectation. A shared OpenConversation helper would cover the visitor side in the other tests. The Windows-1252 password test matters here: Login has to hash the bytes it is given exactly as they are.